TMB::CreateError and the catalogue lookup still take bare message numbers. A caller can pass a client-only number, a typo, or a number meant for another catalogue, and nothing catches it until a dialog shows the wrong text or shows nothing at all. Shared messages should be asked for by name, so the compiler rejects a wrong kind of message. The tests should use those names as well.

Today CreateError(int code, text) looks up catalogueEntry(code) and either shows a message or asks a question. The tests in this file call it with plain ints, and storedLineBreak asks for entry 106 directly. Because the shared catalogue and the client catalogue both use ints, nothing keeps a client number out of the shared call. I'm moving CreateError and catalogueEntry to take SharedMessage, the enum in sharedmessages.h. I'm also pulling the show logic out into TMB::showEntry, so ClientCreateError stops duplicating it and both catalogues look rows up through entryNumbered(). I considered leaving int overloads in place, but that would undo the point, so callers change instead. The backup form's refusal flag becomes an optional<SharedMessage>, and the dispatch tests iterate over SharedMessage values.

In this test file, the data-driven cases still fetch int codes from QFETCH. Wrapping them as SharedMessage{code} keeps the tables unchanged and still covers out-of-catalogue numbers. The "unknown code shows nothing and returns false" case depends on that: the enum must accept numbers it doesn't name, and showEntry with a null entry must return false without showing a dialog. storedLineBreak should name SharedMessage::ReplaceFileQuestion in place of 106, and the CR CR LF text check stays the same. I still need to check that the enum's underlying numbers match the old codes.